When a child command runs under the supervisor, its exit status is what callers get back. Nothing today checks that this status matches what the program itself did. The test for exit codes and signals only runs children directly. The supervised path should report the same exit code or terminating signal as an unsupervised run, and a test should hold it to that.

The test ReportsExitCodeAndSignal starts each shell script through the spawn_shell helper. It collects the events and checks the code or signal in the terminated event against what is expected. It then checks that the pid is gone. That covers three cases: "exit 7", "exit 0" and "kill -TERM $$". When the command goes through the supervisor, the process we wait on is the supervisor, not the program. So the status we see is the supervisor's. That only tells us something if the supervisor ends the same way the program did, including passing on a death by SIGTERM as a signal and not as some exit code.

I'll wrap the existing cases in an outer loop over supervised false and true. I'll build the ChildCommand myself ("/bin/sh" with "-c" and the script) so I can set command.supervisor to the QUELT_TEST_SUPERVISOR path, and call spawn_child directly, for the direct run as well. The same cases can't be reused through spawn_shell because it has no way to set the supervisor. The SCOPED_TRACE has to say which mode failed. The supervised SIGTERM case is the one that matters most: it pins down that a signal death comes back as a signal and not as a code. expect_gone on the supervisor's pid should still hold after collect. The build probably needs QUELT_TEST_SUPERVISOR defined for this target, and that still needs a look.